The web UI applies settings from bodies it never fully received. If a settings POST's body stops short, whether because the client closed or because the connection was ended to make room for another, the partial form is treated as complete. Its last field gets whatever part arrived, so "hostname=r1" is applied instead of the full form. A chunked body, or a Content-Length that is not a number or is given twice with different values, is read as empty and answered as applied. Such requests should change nothing and get a plain refusal, closed cleanly without a reset.

Today `read_body` loops until it has `content_length` bytes. When a read returns zero it just stops, and the request goes on to its route with whatever it has. `parse_head` turns a non-numeric Content-Length into 0 and ignores Transfer-Encoding. So an authorized chunked POST to /api/config has an empty body, and the settings route probably runs on nothing and replies as if it succeeded. A body cut short is worse. The server's slot rule shuts down the oldest half-sent connection to make room, and its task then sees end of stream and runs `uci set` on the fragment. The existing slot test never looks at what the runner was asked to do, so it cannot catch this.

The fix on the server side is to make end of stream inside a declared body a failure. The connection gets a 400 "request body cut short" if it can still read, and it returns an error instead of a request. The parser gets two flags: one for a length that cannot be known (unparsable, or a second value that differs from the first) and one for any Transfer-Encoding. `early_reply` refuses these before reading, with 411 for chunked and 400 for the bad length. I refuse rather than decode chunked, because only declared lengths are read here and the settings form never needs chunking. Two identical lengths, such as 5 and +5, stay acceptable.

A refusal sent before the body has arrived must still drain what follows. Otherwise closing over unread bytes draws a reset that can destroy the reply on a slow link. For a known length the rest to drop is the declared remainder. For an unknown one it is up to `kMaxBody`, and a client that closes its sending side ends the drain early. `ARefusalBeforeItsBodyEndsWithoutAReset` should cover the chunked and non-number cases alongside the missing password. Each case needs its own io_context and its own `FakeRunner`, and each should show that the runner was never called. Because an unknown-length drain waits for end of stream, the client now shuts down its send side after writing the rest.

In `AHeadWaitingForItsBodyIsHalfSent` I make the body meaningful. It becomes "hostname=" in the head with Content-Length 16, and "r1" follows. A cut-off form would then produce exactly the call I want to rule out. In the whole-body case the oldest sends "r1&x=12", which completes the 16 bytes. There the expected runner calls are `uci set sivex.main.hostname=r1`, `uci commit sivex`, and the delayed reload, which I should check against the route. The half-sent case expects no calls at all.

Checking the runner only means something once every held connection's task has finished. A connection ended for room might otherwise not have reached its read yet. So `FullWebUi` keeps its runner as a member, and a helper shuts down every held client's send side, then polls until none is still "held". Clients that stay merely half-sent then meet end of stream, which is the other path a cut-short body can take, and it must also change nothing.

Edge cases I keep in mind: the "cut short" write must not throw when the socket was already shut down for room, so its error is ignored. The body is still truncated to `content_length` when more arrives. A missing Content-Length (the "Host: r1" case) stays 0 and known. The parser tests should pin these flags for duplicate, comma-separated, signed and overflowing values, and check that a header name with a space before the colon still counts as Transfer-Encoding.